The `sample_n` functions for the rejection, HMC and factorization samplers each contain the same inline block. It sets up a generator from an optional seed and collects n points into a list of lists. Because the copies are identical, a fix to one can easily be missed in the others. I want one shared path for all three, with no change to what Python callers see.

Right now `rejection_sample_n`, `hmc_sample_n` and `factorization_sample_n` all do the same thing. Each calls `with_rng(seed, ...)` and, inside it, calls `sampled_point_list(n, ...)` with a lambda that calls `sample_with_rng(rng)` on the object's sampler or chain. The only difference is which member they use: `s.sampler` for rejection and factorization, `s.chain` for HMC. A shared helper already exists next to these pieces, `sample_list`, which takes an optional seed. A sibling template there, `sample_point_list(Sampler&, n, std::optional<std::uint64_t>)`, can wrap the same `with_rng`/`sampled_point_list` pair, so each `*_sample_n` becomes a single call.

The template has to take the sampler by plain non-const reference, deduced as `Sampler&`. HMC passes a mutable chain. The rejection and factorization objects are passed as const, so there `Sampler` deduces to a const type and the const `sample_with_rng` is still called as before. `Seed` is passed where the helper takes `std::optional<std::uint64_t>`, so those two types need to match or convert; that is worth checking. Behaviour should not change. A test should confirm three things for each of the three samplers: the same seed gives the same list, the result has n inner lists of the expected dimension, and n = 0 gives an empty list.